The source and test files don't follow the project's formatting style consistently. Short loops sit on one line with their bodies, and tiny helpers such as W() and H() are written as one-line functions. Some statements and assertions also run past the line length the rest of the code keeps to. This makes the code harder to scan and review, and running the formatter produces unrelated noise in every later change. The code should be brought fully in line with the formatting style, so the formatter leaves it untouched, with no change at all to behaviour or test meaning.

Right now the code mixes layouts. In the screen-flow test fixture, store() puts its for loop and the Data::write call on one line, and fillWithoutMatches() does the same with its nested loop and the place call. The same pattern shows up in the mascot test, in scoreWaitingChains() with its while loop, and in buildBear(), which loops over parts. Helpers like W(), H() and highLineScore-style functions such as highScoreLine() are written as single-line bodies. Several calls are longer than the width the rest of the code respects. Examples are the EXPECT_EQ on tapToPauseText's colour, the ASSERT_EQ on highScoreImgShadow, the Button constructions for retryButton and menuButtonGameOver, and the MultiVarTween construction in titleInit(). The cause is simply that these spots do not match what the formatter produces under the project's current rules for short loops, short functions and line width.

I want to apply the formatter across the tree rather than fix spots by hand. That way the result is whatever the formatter itself would produce, and a later formatting check stays quiet. The code could also be tidied by adding braces around the single-statement loop bodies. I'm leaving that out, because it is a style decision beyond what the formatter enforces and would widen the change. The loop bodies stay brace-less and only move to their own indented line. Because of that, their scope is exactly what it was. The same care applies to streamed failure messages, like the one on the leftArm EXPECT_EQ in the mascot test: moving the << onto a continuation line keeps it attached to the same assertion. Lambdas passed to constructors, and initializer lists like the DynamicObject array in storedPieces(), get rewrapped, but their contents stay the same.

The work is spread over both test files and scene implementation files: the board buttons and game-over code, the hand animation code, and the title and tutorial building code. Other files probably need the same treatment, and I should run the formatter over all of them together so the tree ends up uniform rather than partly converted. Some lines that look long, such as the titleSfxMuteButton call, may already fit and should be left as the formatter leaves them.

No new test is needed, since nothing observable changes. What has to hold is that the build still compiles cleanly and every existing test passes with the same assertions. Running the formatter in check mode afterwards should report no differences.